Today the Vardo list is lost every time the program closes, and the chosen file type falls back to *.MP3 at each start. Opening a file or showing it in its folder also fails without a word when the desktop has no program for it. The list and the file type should come back at the next start, with a warning if the kept list cannot be read. When nothing can open the file or show its folder, the user should get a message saying so.

Right now OpenFile takes only a path and hands it to QDesktopServices::openUrl, ignoring the result. openUrl tells me at most whether something could be started, not whether a program was found. Where xdg-open is installed I can start it myself and watch its exit status. A non-zero or crashed exit soon after it starts means it found nothing. I cap that at a verdict time, because a late failure more likely comes from the program it launched. Without xdg-open I fall back to openUrl's return value. In both cases the failure needs a window to show the message over. So OpenFile and ShowInFolder now take an owner widget. The message may come after that window is gone, so I keep the owner through a QPointer. Every caller of these two functions has to change, and that still needs a look across the project. The test capture branch stays as it is.

Keeping the Vardo list needs a fixed place to store it. I am adding VardoListFilePath, a file in the user's data folder. It returns an empty path when there is no data folder, so callers can skip saving and restoring. The form tests delete that file between cases. One test should check that the path lies under the home data folder. Another should check that a list saved at close comes back at the next start.